The screensaver tests report "black bars beside the picture" when the Mandelbrot set's black interior happens to fill the whole left or right edge of the window from top to bottom, as it does deep in the zoom. That is a false failure: a properly filled frame gets flagged. Only real letterboxing should fail, meaning black on both sides of a centred picture.

Today, expectChangingFilledFrames fails a screenshot when blackColumn is true at column 0 or at the last column, width() - 1. The resize check in DrawsIntoXscreensaversWindowAndEndsWhenItIsDestroyed waits until neither edge column is black. Both use "either side" logic. A letterboxed, centred picture always leaves bars on both sides, though. A single all-black edge column is what the fractal itself produces once the view is inside the set, so the tests can fail or time out even when the picture fills the window.

I'll add one static helper, blackBars, that requires both edge columns to be black. Both call sites will use it, so the definition of a bar lives in one place and its comment can explain why a one-sided check is wrong. The resize wait then succeeds once the bars are no longer on both sides. This does weaken detection of a picture that is shifted to one side rather than centred. I accept that because the letterboxing meant here is centred. A test should check that a frame with black at only one edge passes, and that true side bars on both edges still fail.